Accessibility interfaces are registered in two places. The main window has its own factory, and the sheets install a second one the first time a sheet opens. Nothing lists in one place which widget classes get a custom interface, and the two factories match class names in different ways. I want a single registration that covers the window and its sheets, with each class's interface defined in one place.

Right now this file keeps a private factory. Its `as<Widget>` helper compares the class name Qt passes in with the widget's static meta-object name, then does a `qobject_cast`. `installSheetAccessibles` registers that factory once, from `SheetDialog`'s constructor. The window's own factory is a chain of string comparisons on names like "QFrame" and "QComboBox". So there are two registrations, and which interface a widget gets depends on how the two interact.

I'll remove the factory and the installer from this file and export four maker functions: field row, field list, pan slider and link. The window's table of meta-object and maker pairs then refers to them, and `SheetDialog` calls `installAccessibleViews` instead. The makers use `static_cast` without checking. That holds because the shared factory relies on Qt asking for the object's own class first and then each base class, as its comment says, so a matched class name guarantees the type. The per-call class-name comparison and `qobject_cast` here only repeated that guarantee. The sheet header now needs to declare the makers instead of the installer, and any other caller of `installSheetAccessibles` still needs a look. Tests should check that a field row reports the ListItem role, and that a field list, pan slider and link button get their custom interfaces in a sheet.